Reading results from large texts is slower than it should be when a line holds a score. Once any dash between digits turns up in a line, every sentence of that line is searched for such a dash from scratch, so on long lines, and especially one huge line of many sentences, most of the text is read twice just to find out that nothing is there. I want these lines read faster, with exactly the same results as now. Progress reporting and the ability to stop must keep working on lines of any length.

Today the outer loop calls LineMayHoldScore on each line. It walks the line in ProgressReport::kStep pieces and asks MayHoldScore whether any hyphen or en dash (E2 80 93) has a digit on both sides. A line with none is passed to before.Passed. Otherwise the line is split with ForEachSentence, and readSentence calls MayHoldScore on each sentence in full before handing it to the model. So the line search stops at its first score dash and throws away where it was, and then every sentence, including the many before and between score dashes, is searched again. The range search also scans for hyphens all the way to `to` before it looks for en dashes at all.

The fix is to have the search say where the first score dash begins, not just whether there is one. I'll add FirstScoreDash, which returns that position or `to`. Its en dash loop only needs to look before the first hyphen found, so I bound it to first + 2. The sentence-level MayHoldScore becomes a thin check on top of it. LineScoreDash replaces LineMayHoldScore and returns the position, or line.size() when there is none or when progress stopped the reading. Stopping already led to before.Passed followed by a failed progress.Reached(end), so that path behaves as before.

The key fact is that a sentence is a substring of its line. A dash with digits on both sides inside a sentence has them in the line too. So any sentence that ends before the line's next score dash cannot hold one and can be skipped without reading it. I'll keep that position in a small ScoreDashes object that is started with the first position the line search found. When a sentence begins past the known position, I search again from that sentence's start. A sentence containing the position still gets the full sentence check. This is needed because the line-level dash may have its digit neighbour in the previous sentence, and the sentence may also hold a later score dash.

I don't search the rest of the line to the end each time. I search a window of kWindow bytes from the sentence's start. If nothing is found, the position becomes the window's end, which is still a true "none before here" bound. So no single question reads far past the sentence being handled, and a stop request does not wait behind a huge scan. I could instead precompute every score dash position for the line, but that costs memory on huge lines and reads ahead of progress.

Edge cases to check. First, a sentence that straddles a window end: it contains the bound, so it gets the full check, which is correct. Second, en dashes at `from`: the search starts at from + 2, so the en dash begins at or after from. Third, first + 2 past the line's end: substr clamps it. Fourth, a score dash at offset 0 of a line: m_next starts at first, and the first sentence begins at 0, so it is checked. Separately, word lookups per token are hot in the model, so the words map gets a cheaper FNV-1a hash. That is a separate speed-up.

Tests should pin down that results are identical to the current behaviour for these cases: a line whose only score sits in a middle sentence; a dash whose digit neighbour lies across a sentence boundary; an en dash score before a plain hyphen score; a score far beyond kWindow in one long line with many sentences; and a stop requested partway through a long line.